Today the export form can only report problems after a full run, through its error list. Users want a "Verificar Cadastros" button that checks the registers and the month's data beforehand. It should list what would make the files wrong or incomplete, so they can fix it before generating.

The form's header declares the run buttons and slots, along with a packaging thread held in a std::unique_ptr<QThread>. That thread is the model for any background job that isn't a full export. The check reads the month's data through SQL, so it has to stay off the GUI thread and use a connection of its own. I'll add a btnVerificar member and a verificarCadastros slot. I'll also add an m_checking thread owned the same way as m_packaging, so the destructor can wait on it.

setRunning has to disable the button while a run or a check is under way, and generation must stay disabled while the check reads. The slot should do nothing if a run or check is already active, or if no entity is known. A GUI test should click the button and check that the findings preview appears with the expected title. It should also check that both buttons are enabled again afterwards and that no message box appeared.